A bill computed from absurd figures can leave an infinite total in a column, which prints as "inf" and poisons every sum it enters. A value that is not a finite number should be refused wherever it arises, in the table object or in an SQL statement that rounds money. The column should keep its previous value, and the caller should be told why.

Table::setValue takes whatever normalized() produces and stores it. An infinite or NaN double, including the text "inf" once it is normalized to a number, ends up in the row and gets posted. I am making setValue return bool. It refuses a non-finite Double or Float, leaves the column unchanged, sets lastError and returns false. A refused value must not push a browsing row into editing, so I check it before edit(). Rules fire on valueChanged, and their arithmetic can also overflow, for example sza at 1e308 and szn at -1e308 feeding Strom. Those writes go through setValue too, so the check should cover them, but I still need to confirm it.

The SQL side is separate. round(? * 100) / 100 with 1e307 overflows to infinity inside the statement. The round used there is probably the program's own function, given that sqlRoundAgreesWithProgram exists, so it should report an error instead of returning an infinite result. The test pins down that the UPDATE returns a non-empty error and that gesamt still reads 7.